The main window's image list has 13 icons. Nothing in it stands for checking zones that overlap each other, so an action of that kind has no fitting picture. Add a 16 x 16 icon showing two overlapping zones with the overlap marked in red. It needs a sharp copy for dense screens, like the existing icons.

The header declares kImageList1Count as 13 and documents indices 0 through 12, ending with the floppy disk. ImageList1(index) draws its icons in code. In the drawing file, Paint switches on the index, and out-of-range values fall to a default that draws nothing. To add an icon, I append it as index 13, raise the count to 14, and extend the index comment and the header's first line. Appending keeps every existing index stable, so callers that use 0–12 by number are unaffected. I write a small CheckedZones painter: two filled quadrilaterals that overlap, with a red disc over the shared area. I add a case 13 for it next to Floppy.

I probably also need to check any code that loops over kImageList1Count or caches the icons, because those now pick up one more. A test should confirm three things. Every index below kImageList1Count gives a non-null QIcon. Index 13 in particular gives one at 16 x 16 and at the denser size. The count and the Paint cases stay in step.